The batch runner's command line is missing coverage for engine choice. We need assurance that the fast engine is the default, that `--engine` (both `=value` and separate-argument forms) selects either engine, and that `--check-containment` reports nothing on a healthy run and leaves results unchanged.

The existing parametrised test proves that the same seed and engine repeat a run exactly. It compares histories and state files across directories and ends by checking that the "reference" directory holds 12 result files. Nothing yet pins down how a user picks the engine from the command line, what the default is, or that the containment check is harmless. So I want a separate fixture test rather than another parameter. The question is about argument handling, not about determinism per engine.

I write the same lively scene into three directories and run each with seed 7. One run takes the default engine, one uses `--engine=fast`, and one uses `--engine reference`, so both argument spellings are covered. The last two also pass `--check-containment`. Every run must exit with status 0. The default state output must equal the explicit fast run's output, which shows the default is fast and that the containment check does not change results. The 12-file check on the reference directory moves into this test. Mixing TEST_P and TEST_F on the same BatchRun fixture probably needs a look.